Applying a drug price list spends too long in its last steps before the commit. The change comparison and the read-back of the drugs table run one after the other, although neither needs the other. SHA-256 hashing also sits on these paths: the list's own hash and the table digests. The run should finish sooner, and every recorded change, hash and digest should stay exactly as it is today.

In replaceDrugs, once the user confirms, the recordset is closed. Then ivChanges = committedChanges(changes, list) runs, and only after it does ivKept->readAfter(connection) read the table as the run leaves it. committedChanges works only on the in-memory changes and list, so it can run on another thread while readAfter uses the connection. I'll start it with std::async and capture by reference. That is sound because a std::async future's destructor blocks: if readAfter throws, the comparison finishes before changes and list go out of scope. I'll note this beside the call. readAfter must not change changes or list, and committedChanges must not touch the connection. Both are probably true, but I still need to check. ivChanges is assigned from compared.get() before keep(), so "kept before commit" still holds.

In readPriceList, the background hash of the list bytes moves from QCryptographicHash to the project's own SHA-256 helper, as the other hashing sites do. Tests should pin two things. The hex of the list's hash must match what the Qt hash gave, so old records stay comparable. The committed changes must be identical to those of the sequential order, including when readAfter throws.